The command-line host can scan folders for plugins and run audio through them, but it has no way to describe a single plugin without also processing audio. A user who wants a plugin's name, vendor, parameters with their current values, program names and bus layout has to run a scan or guess. We want an `info` subcommand that takes one plugin file, with `--class` to pick a class inside a VST3, and reports all of this. It should print readable text by default and JSON with `--json -`. It should also fail clearly when the file does not exist.

Today scan is its own entry point. It parses its own words with CLI11, and the editor has its own option parser (TakeEditorOption) and its own usage text. Scan already reports a good part of what a describe command needs, such as name, vendor, id, kind and audio buses, but only as rows from a bridge per candidate. Getting a single plugin's parameters and programs means opening it as if to process audio. The run-style options parsing also looks scattered. Judging by the shared headers and the other test now expecting exit code 2 for a malformed `--param`, the parsing is probably moving into one command-line layer. That layer gives usage errors their own status and keeps 1 for runtime failures.

I'd rather build `info` on that shared parsing and the existing plugin-target loading than on scan's ScanOne. Scan's row lacks parameter names, displays and values, and program names. The identifier also has to match, so for a VST3 class the `id` that `info` gives should be the same one scan gives. That is easiest if both go through the same target resolution. The JSON has to be UTF-8 as well. Scan's ToJson is now converting paths and plugin texts with AnsiToUtf8, and `info` needs the same conversion for names, vendors and program names.

Edge cases: `info` must not print the "Processed" summary, because it processes nothing. A missing file must exit 1 with "no such plugin file". A VST3 bundle with several classes needs `--class 1` to reach the synth. An instrument should list its event input while an effect lists none. Parameter names should never come back empty.

The test should pin all of that down. In text mode it checks labelled lines such as "Plugin:     Test Gain", "Parameters: 3", "Programs:   5", "Input buses:  1", and the program name "Loud". In JSON mode it runs over both fixtures and compares name, format, kind, parameter count, program count and event input count. For the VST2 gain it adds the exact id 0x5074476E, the first parameter "Gain" shown as "1.00" with value 0.5, program 2 "Loud", and a 2-channel first audio output. Last comes the missing-file exit code and message.